Every scripting container (Camera, Renderer, System, Planets, GUI, Time, Targets) has its own hand-written singleton: a file-scope instance pointer, a constructor and destructor that maintain it, and an instance() that makes the object on first use. The copies can drift apart. One shared mechanism should give the same behaviour everywhere.

Today Camera keeps a file-scope s_instance. Its constructor sets s_instance, and its destructor clears it only if it still points to this object. Camera::instance() makes a new Camera on first use. Camera also includes the Renderer header only for a local redraw() helper that calls Renderer::instance()->requestRedraw(). The same singleton code is repeated in each container. I am replacing it with a CRTP base, SingleContainer<T>, in ContainerSupport.h. That base must keep the comment's promise that "the new camera becomes the instance" and keep instance() making the object lazily, so Camera can default its constructor and destructor.

Putting a redraw request and a change-then-redraw helper in the same header also removes the Renderer dependency from each container. I chose a template base over a macro because the containers already derive from StateContainer, so the base fits as a layer in between. Targets keeps its own constructor, since it sets the pick registry's select mode, and that must still register the instance. Each container's .cpp needs the same cleanup. Tests should check three things: a second construction takes over as the instance, destroying an instance that is no longer current leaves the current one alone, and setHeadLight with an unchanged value requests no redraw.